The script deck's setRect reads its four numbers into a rect by hand. Several other script functions that take a rectangle of x0, y0, x1, y1 do the same. They should all read those numbers one shared way, so the arguments and the defaults of 0 for non-numbers cannot drift apart between functions.

Today KAMOScriptDeck::_setRect builds an RKMetaRect<float> itself. It calls Init with state.GetFloat on indices 2 through 5, each defaulting to 0, and hands the result to SetRect. The stretch patch, both quad decks and KAMODraw's drawRect and fillRect repeat the same four GetFloat calls at different starting indices. KAMOLuaState already groups other argument sets, GetBoxArgs and GetColorArgs, so I am adding a sibling, GetRectArgs(index). It reads four consecutive floats as given, with 0 for any that is not a number, and returns the rect. The header needs util/RKMetaRect.h for the return type.

Here I replace the local rect with self->SetRect(state.GetRectArgs(2)). The "Unnnn" signature and the 0 defaults stay as they are, so behaviour does not change. Rect setters that take four floats still get the fields unpacked. A test should call setRect with all four numbers, with some missing and with a non-number. It should check that the deck's rect matches what the old per-argument reads produced.